The footer text of the sweep subcommand's help is laid out differently from how the project's code formatter arranges a call with a long string argument. The opening string sits on its own line after the call instead of following the open parenthesis, with the rest aligned under it. This probably makes a format check fail, or produces a noisy reformat the next time someone touches the file. The block should match the formatter's layout. The help text users see, including the exit-status description, must stay exactly the same.

In defineSweep the help footer is passed to sub.footer as one argument made of adjacent string literals. Today the call opens with a bare parenthesis, and every literal sits on its own line with a small fixed indent. The literals describe the clean run on a copy of --sd, the cut before each operation k (or a --sample of them), the false-claim rule for CD_VER.NAV.INF, POI_VER.POI and TEMP_POI_VER.POI, the clock and timeout defaults, --log, and the exit statuses 0, 1, 2 and 128+N. Nothing is wrong with the content. The only problem is that the layout is probably not what the formatter produces for this call.

The fix is to put the first literal right after sub.footer( and align each following literal under it, the way the formatter breaks a long argument. I leave every literal's characters, the embedded "\n" breaks and their order unchanged, so the concatenated string is identical byte for byte. I deliberately do not reflow or re-wrap the prose to fit the new indentation. That would change the help output. I also do not split the footer into a named constant, which would go beyond a layout fix. A few of the aligned lines now run longer than before, so I should confirm they stay within the configured column limit. The simplest way is to run the formatter over the file and check it leaves the block alone.

Nothing else in the function needs to change. The option definitions and the addJsonFlag call stay as they are, and runSweepCommand is untouched. No new behaviour needs a test. If the project has a help-output snapshot for the sweep subcommand, it should still pass unchanged, which is a good check that the footer text is the same.